When the desktop program is started in a session whose display is gone, it exits without leaving any trace that a user or support person can find later. The reason only goes to a stderr that nobody sees. A start that fails before any window can open should still be recorded in a log file in the run directory, readable only by its owner. Such a failed start must also leave no run-directory lock behind.

Qt's xcb platform plugin reports "could not connect to display" through its message machinery while the application object is being built, and then gives up. Today those messages probably go only to stderr, so a launch from a desktop menu fails silently. The log file has to be open, and Qt messages routed into it, before the application object exists, not after the first window appears. I should check where the program takes its `RunDirectoryLock`. If it takes it before the GUI object is constructed, a start that dies on the display leaves a lock file behind for no reason. So the lock should only be taken once the display is confirmed. The command-line entry already keeps its lock after its own directory checks, and there I only move and reword the comment so it sits with the lock and says what the lock protects.

For the test, I put a copy of the program in a temporary folder, which is also the working directory. I force `QT_QPA_PLATFORM=xcb` with `DISPLAY=:64999`, which should not exist. The test then pins four things. The exit is non-zero, and an abnormal exit also counts, since Qt may abort. The file `corvalen.log` in that folder contains the display message. The log has mode 0600. No lock file exists afterwards. The 60-second wait covers slow plugin loading. The folder is fresh each run, so there is no earlier log to confuse the check.